The trace-case loader in the test suite is more roundabout than it needs to be. It first gathers file paths, sorts them, then loops again to parse each file and fill in a case field by field. I'd like it reduced to a single pass that reads and parses each trace file. Cases must still come out in a stable name order, so test names and runs stay deterministic, and malformed files must still be rejected.

Today `Traces()` builds a vector of paths from the traces directory, sorts it, then loops over it. Each file is read, and the offsets of "\nin: " and "\n---\n" are located. A `runtime_error` is thrown if either is missing. An `SCase` is then populated member by member. I want to read each directory entry directly, build the case in one brace-initialised push, and sort the finished cases by `mWhere` instead of sorting paths. That removes the intermediate vector and the second loop. The aggregate initialisation depends on `SCase` having `mWhere` before `mFields` and no constructors, which I still need to confirm. Sorting by stem instead of full path can give a different order for files in one directory when one stem is a prefix of another, which I probably don't need to worry about.

The subtle bit is the offset arithmetic. If I add 5 to the result of `find("\nin: ")` straight away, a miss wraps npos around to a small value, so the check becomes `in < 5`. The next newline is then searched from `in` itself, which already sits past the leading newline. The behaviour matches the old code: "in" is the rest of that line, or the rest of the file if no newline follows, and "log" is everything after the rule. Elsewhere, an unused `written` local in `ExpectCollectAndRewriteAgree` goes as part of the same tidy-up. A test should check that cases arrive sorted by name, that they hold the same "in" and "log" values as before, and that a file missing either marker still throws.